Team names can contain U+0000, and ATK treats accessible names as C strings. A button label with a NUL reaches screen readers cut short at that character, so everything after it is lost, including the points. Labels should keep their full text, with U+FFFD shown where the NUL was. This must hold when an element first appears and when its label later changes.

At present there are two places where a label reaches ATK as a std::string. One is newObject, which receives the label as its name. The other is show, which updates elements in place: it compares element.label with atk_object_get_name(object) and, if they differ, calls atk_object_set_name with element.label.c_str(). The C string ends at the first NUL. Because of that, the comparison in show also sees a label containing a NUL as different from the stored, truncated name every time, and it resets the name on every call.

I plan to add one small helper that turns each '\0' byte into the UTF-8 bytes of U+FFFD. Both paths will use it. In show, I will compare the converted name rather than the raw label. That keeps the two paths in agreement and avoids needless renames. Dropping NULs silently would also hide their position, which is worse. Other bytes pass through unchanged. The test places a NUL in the middle of a label and checks the name when the element first appears. It then changes the score after the NUL and checks that the same AtkObject stays in place with the updated full name.